Encoding an install log with a code page that cannot convert the text can replace a good log on disk with an empty one. Decoding with such a code page reports success with empty or wrong text. Both should fail instead, leaving the old log intact.

Right now EncodeInstallLogWith takes whatever AnsiFromWideLossy returns and goes straight on to CQXReplacingFileWriter. When the conversion cannot run at all, for example because the code page is unusable or WideCharToMultiByte refuses, the lossy helpers give back an empty string. That empty string gets enciphered and committed over the existing log. DecodeInstallLogWith has the same blind spot: it appends whatever WideFromAnsiLossy yields and returns true. The root cause is that the helpers' return type cannot express failure, so callers cannot tell "empty input" from "conversion failed".

I'm changing both helpers to return bool with an out parameter. Their other callers, such as the uninstall log checker, need to move to the new form too. In the encoder I bail out before Begin, so the writer never touches the file. I also reject an empty result from non-empty text as a second guard. Empty text must still encode to an empty log. In the decoder I append to out only on success. Tests should pin three things: a failed encode returns false and leaves the prior file byte-for-byte intact, a decode under an unusable code page returns false, and an empty text still round-trips.